The drawing's context menu in the main window places "Beim Laden einpassen" at the very end, after "Debug", even though it belongs with fitting. It should sit right after the fitting entry. The header comment should describe the new order accurately, so the documentation matches the menu people actually see.

Today the class comment on WINhaupt says the context menu holds the standard views, fitting, copying, the three boxes and "Debug", each with the key that does the same on the focused drawing, and then "Beim Laden einpassen" last. That option controls fitting on load, so grouping it with the fitting entry is clearer than leaving it at the tail. The comment's claim that each entry carries a key is also too broad. "Beim Laden einpassen" probably has no key, so I'll reword it to say each entry shows its key where it has one.

The menu itself is built in the implementation file, which I still need to reorder so the action is inserted after fitting. I'll check whether anything else refers to the action's position. In the header I also move the QAction forward declaration into alphabetical order. A test, if any, should check the order of the menu's actions and that the load-fit action sits directly after fitting.